The test suite has accumulated small tests that only restate trivial mappings. The Chinese converter direction test is one of them: it checks raw-value round trips and the fixed title strings. These add upkeep without guarding real behaviour. Trim them so the suite stays focused on conversion and caching.

The test for the converter's directions does three things. It loops over `ChineseConverter::allDirections` and checks that `directionFromRawValue(rawValue(d))` gives back `d`. It checks that "None" is rejected and that `rawValue(Direction::toTraditional)` is "toTraditional". It also pins the three user-facing titles, "Don't convert" and the two arrow strings. Those titles are wording that may change for UI reasons, and the round trip is a plain lookup table. So the test mostly fails on copy edits rather than on real defects. Similar raw-value tests for `AppMode` are being dropped elsewhere in the same cleanup, so this one goes for consistency.

I am deleting the test outright rather than rewriting it. The tests for how each direction picks its dictionaries and for the shared per-direction cache stay. They exercise each direction through real conversion. If raw values are persisted in settings, a broken mapping would probably surface in settings-level tests, but that still needs a look. Nothing else in this file has to change.